The overlay's window code calls glibc allocator tuning directly: it sets the mmap threshold when the overlay opens and trims the heap after the overlay is destroyed. This ties allocator details and the malloc.h include to UI code, each behind its own `__GLIBC__` guard. That platform-specific memory handling should live in the platform memory module. The overlay keeps the same behaviour, and its code becomes platform-neutral.

Right now, Show_Kavrel_G calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once, through a function-local static, so screen-sized buffers get their own mappings instead of being kept in an arena after glibc raises its dynamic threshold. The Kavrel_G destructor queues a zero-delay QTimer::singleShot that calls malloc_trim(0). Both sit inside `#if defined(__GLIBC__)`, and the file includes malloc.h only for them. I want the overlay to state what it needs, which is to keep large buffers separate and to give free memory back, and to leave the how to the platform memory module, which already handles `populatePages` with a similar non-glibc fallback.

I'll add two functions next to populatePages. One holds the static mallopt call and the other calls malloc_trim, and both do nothing off glibc. The once-only guarantee moves with the static into the helper. Its declarations probably go in platform/memory.h, and this file needs that header included, which I still have to check. The now-empty `__GLIBC__` block at the top can go. The destructor comment should no longer mention arenas. A test should check that opening the overlay repeatedly still sets the threshold only once, and that the trim still runs on the deferred timer and not inside the destructor.